StoreRecord kills its payload handle by hand only after ACAPI_Element_SetUserData returns. That makes it one of several places still freeing handles by hand while the rest of the code releases them through scope guards. It should release the payload the same guarded way on every path after allocation, without changing the error it returns.

Right now StoreRecord allocates the payload with BMAllocateHandle and returns APIERR_MEMFULL if that fails. It then fills the payload, wraps it with Envelope, and calls ACAPI_Element_SetUserData. It saves that result, calls BMKillHandle on the payload, and then returns the saved result. This works, but the kill depends on nothing between allocation and the set call ever leaving early, and fill is a caller-supplied template. The shared ScopeGuards header already has HandleGuard, a kill-on-scope-exit guard for handles. The array reader in the channel code is moving to it as well, so it makes sense to use it here too.

I'll create a HandleGuard on payload right after the null check, because the guard would skip a null handle anyway. Then I can return the SetUserData result directly and drop the manual kill. The guard's destructor runs after that return value has been computed, so the handle is still alive while SetUserData reads it. A test should check that the stored user data still round-trips and that the returned error code is unchanged.